Some sources in the tree don't match the project's formatting rules, including the table of rows in the OleColour assignment-form test and several declarations and tests elsewhere. Running the formatter produces diffs. The code should be reformatted so a formatting check passes cleanly, with no change in behaviour.

In the AssignmentFormTranslatesUpToIndex24 test, the `rows` array of pairs is packed two or three entries to a line, with hand alignment. The formatter wants each braced pair on its own line, aligned under the opening brace after `rows[] =`. The same kind of drift shows up elsewhere. Single-line struct bodies need expanding. Enum lists of stock objects, DrawTextA flags and raster ops go one per line. Trailing comments need two-space padding. Some long calls get wrapped and some short ones get joined.

I'm rewriting the files to the formatter's exact output rather than tweaking the style config, because the config is clearly what the rest of the code is meant to follow. The pair values stay untouched: 0x80000005u, 0x80000018u, 0x80000019u, 0xFF000005u and 0x123456u, each with its expected stored value. So the existing assertions still pin the behaviour. No new test is needed; the existing ones should pass unchanged, and the formatting check should come back clean.